The computer players decide when to raise cash for the next remittance from their own remittance schedule. That schedule is a hand-written copy of each level's rule, and its test only checks a few remembered values. Nothing ties it to the pregões where the game actually takes the remittance from the wallet, so the two can drift apart. A player could then get ready too late or sell for nothing. The players should plan by the same schedule the pregão applies, on every difficulty level. A test should prove this by playing the game itself.

Today the players ask NextRemittance(level, pregao) for the next pregão that takes a remittance. The test for it lists seven hand-picked triples, such as level 35 going from 1 to 61 and from 61 to 96, and level 7 going from 1 to 50. It also checks that level 49 has no remittance. Those numbers only restate what the function already returns. If the pregão's own logic for charging the remittance changes, or was never the same, the test stays green while the players prepare for the wrong pregão. The real need is one source of truth, the one the pregão uses when it deducts the money.

So I want the schedule to live beside the pregão code. The player headers then include that turn-side remittance header, not their own copy of the level rule. Two questions need separate answers: "when is the next remittance" and "is one due at this pregão". The existing RemittanceDue(screen, level) in the player code reads the amount shown on screen, not a yes/no. Keeping that name for the amount would collide with the new level-and-pregão predicate. I rename the amount reader to RemittanceAmountShown and leave its call site's logic unchanged.

The test should observe the game, not restate numbers. For every level constant, from kSuperfacil to kSupremo, I start a game through the ScriptDriver and then run pregões with RunPregao. Before each one I reset seat 1's wallet to a fixed amount while the seat holds nothing, so only the fee and the remittance can move it. A drop below a threshold well under the starting sum then marks a remittance pregão. I also check that the pregão counter advances by one each time, so the indices I record are the game's own.

The levels differ at the edges. The apprentice's game ends after pregão 90 and should never be charged, so its list must stay empty. The other levels run to 240, and each should show several remittances, at least five for kMedio and at least three for the rest. That guards against a threshold that silently catches nothing. After the last observed remittance, NextRemittance may return nothing or a pregão past the game's end, and both are acceptable. An empty result when the game does charge later is not.

In the end the test pins two things for every pregão before the last. NextRemittance must name exactly the next observed charge. RemittanceDue(level, pregao + 1) must be true exactly when that pregão was a charge. SCOPED_TRACE on the level and messages naming the pregão keep any mismatch easy to find.